When a query is printed as text and the work folder's STAMPE print-table folder cannot be created, for example because a plain file named STAMPE sits in its place, the failure goes unnoticed and the print carries on. Instead, the person should get one clear error naming the table that could not be written and the reason, and nothing should be printed.

Today `TGenTabStForm::prepara` calls `QDir().mkpath(Tabella.databaseName())` and ignores the result. It then goes straight on to `CreaTestatT` or `CreaRigheT`, so a folder that cannot exist leads to later failures with no useful message. I want a folder helper that reports why it failed, such as "is a file, not a folder". On failure, `prepara` shows an error built by `MessaggioTabelleNonScritte` from the table's file path and that reason, then throws `fw::AbortError`. `prepara` runs while the form is being built, so an abort is the simplest way out. `GeneraTabelleTesto` catches the abort around `make_unique` and returns nullptr, since the user has already been told. I still need to check that the caller of `GeneraTabelleTesto` treats nullptr as "stop quietly" and shows no second box.

The test should clear any existing STAMPE folder and put an empty file named STAMPE in its place. It then clicks print and checks for exactly one message box with the Error icon. The text should start with "Impossibile scrivere la tabella di stampa" followed by the STAMPE/TEXT/TESTATT/TESTATT.DB path and CRLF, and end with "STAMPE è un file, non una cartella". No PDF may exist afterwards. The blocking file must be removed at the end, or the full-disk case that follows would fail.